The field grid class has grown into two jobs. Besides cells, placement, roads and the overlay, it carries the whole path engine: the cost fill, its scratch buffers, the column table, the path trace and the cost markers. This makes the grid hard to read, and tests have to go through the grid to check the fill. The path questions should sit in a component of their own, while IsReachable and FindPath keep their current answers for callers. The script side also needs a way to turn a registry handle into a building of this grid, with a stale or foreign handle giving null.

Today cFieldGrid answers path questions itself. IsReachable and FindPath build a cost vector per question, using the markers kFromMark, kTargetMark and kBlocked and the kUnreached value. They mark the rectangles with MarkRect, seed the fill from EntriesAround, and watch the target's neighbours from NeighboursOf. Fill runs Dial's bucket queue: each step costs 1 plus a penalty of 0 for road, 10 for ground and 20 for a building. Walk empties one cost's bucket into three others. CheapestOf picks the cheapest reached neighbour, and TracePath walks downhill to build the walker's points. All of this uses mutable scratch owned by the grid (m_penalties, m_queue), plus an m_columns table that ReadField rebuilds whenever the field is read.

The problem is cohesion, not behaviour. The grid header is full of the fill's contract and markers, the source file's last section is longer than the rest of its concerns, and the fill tests call FillCosts and read cFieldGrid::kBlocked as if they were grid API. I want the path engine in a class of its own. The grid keeps only its cells and offers them through a read-only GetCells accessor.

I considered making the path code free functions in the anonymous namespace. They would still need somewhere to keep the scratch buffers, though, and the tests need to reach the fill directly. I also considered splitting the grid by inheritance, but that keeps everything in one object. A member object holding a reference back to the grid fits better: it owns its scratch, reads cells, width and CellPosition through the grid, and can be handed to tests through an accessor. IsReachable and FindPath stay on the grid and simply forward, so callers and the header comments about what they return do not change. The markers and cFillEntry move with the engine.

Construction order needs care. The member is built as m_paths(*this) in the grid's initializer list. That is fine as long as the new constructor only stores the reference and reads nothing from the grid yet. The column table no longer gets filled in ReadField, so the path object has to size and fill it itself. It must notice when the cell count or width changes, because a level can read a field of a different shape, and a stale table would send Walk across row edges. The header also loses its array and cstddef includes, since nothing left in the grid uses them.

Separately, I am adding FindByHandle. It resolves a script-registry handle to a cBuilding and returns it only if that pointer is in m_buildings, so a handle to a building removed from this grid, or one owned by another level, gives null. The script functions are probably moving out of cLevel into their own class. They will want this lookup rather than trusting the registry alone. How each caller uses it still needs a look.

The existing fill tests should carry over with only their access path changed. The iterative fill must match the recursive fill on random small grids, both with all entries at once and one by one in reverse order, and each cell must add its penalty of nothing, ten or twenty. I would add a check that reading a second field with a different width still gives correct fills, to guard the column table. I would also check that IsReachable and FindPath return what they did before on a small road layout, and that FindByHandle gives null for a building removed from the grid.